The export wizard lists GEDML and GEDCOM 6 XML as formats, but picking either one disables Next and shows a "not available" note, because no writer is connected. Users should be able to export the open database to both XML formats, just as they can with GEDCOM, Wexmor and CSV.

MakeExportRun switches on the block's format and builds a WexmorExport, a CsvExport or a GEDCOM writer run. There is no case for ExportFormatGedml or ExportFormatGedcom6Xml, so the factory cannot produce anything for them. ExportFormatAvailable also excludes both formats on purpose, which is why the wizard blocks them. The cause is simple: the writers exist, or are about to exist, as gedml_writer.h and gedcom6_writer.h, but nothing reaches them. I am adding a GedmlExport and a Gedcom6Export case next to the other formats instead of sending them through the GEDCOM branch. Their output is XML, not tagged lines, so they need their own run types.

Once the factory covers them, the exclusion in ExportFormatAvailable can go. The menu entry points ExportGedml and ExportGedcom6Xml can pass through ExportFormatWithProgress the same way ExportCsvFile does, and the sample-export tool can list the two formats. Tests should check four things. The wizard should offer a .xml path with Next enabled and no not-available text. Each entry should return 0 when no database is open and 1 once one is. The file should start with the XML prolog and then <GED><HEAD> or <GEDCOM><HeaderRec>. The run after the wizard should write a closed </GED> document and report EXPORT_DONE.